Recordings today carry no round options (game speed, round length, auto-reload, practice). A game played with non-default options therefore replays as a standard game and diverges. The recording should keep the options it was played with, so replays follow the same path and reach the same end.

Right now ReplayWriter writes the header, the optional mode line, the stored table values and the steps. Nothing records how the rounds were set up. The host now hands the game a PlayOptions, taken either from the setup or from the chosen settings. Those options change how the rounds play out, and they also pick which high-score table the scores go to. A replay that leaves them out plays a different game.

I'm adding a play method on the writer. It calls flushSteps first, then compares each field with a default-constructed PlayOptions and writes one "play NAME VALUE" line for each field that differs. The bools go out as 0/1 through int{}. Writing only what differs keeps a default recording byte-identical to one made before the options existed, so old files and new standard ones read the same. The reader has to accept these lines only before any store line and before the first turn, because the options decide which table is stored. The recorder also has to call play before store. Tests should pin four things: nothing is written for the defaults, the options survive a round trip, out-of-range values are refused, and a play line after the table is refused.